Users can't pick a menu file (.pxm) from the configuration panel. They can't bind one to a loaded display plugin, and there is no way to choose where a menu gets saved. The prompts abstraction should let the UI ask the user for a menu file to open and one to save. Displays can then be given a menu interactively.

The prompts interface has file choosers for designs and backgrounds, but none for menus. The configuration panel's context menu for loaded plugins needs an action that binds a .pxm menu to a display, so it needs a way to ask for that file. I'm adding two pure virtuals instead of reusing ChooseBackground or ChooseDesignToAdd. Menus need their own filter, and the save case needs AcceptSave with a default "pxm" suffix, which the other open dialogs don't have. Because they are pure virtual, every implementation must override them. That means the Qt DialogPrompts and the scripted test double, which returns the next scripted file the way ChooseBackground does. Any other implementers still need checking.

In the panel, binding a chosen file goes through editor_.BindDisplayMenu and only for rows where DrivesDisplay is true; unbinding calls it with an empty path for any selected row. A failure is reported through ShowMessage. Cancelling the chooser changes nothing. Tests should pin down three cases: a scripted file binds and shows in the tooltip, a cancel leaves the binding untouched, and a failed bind produces the error message.